The GUI test that plays a video clip in the game and then checks that the clip's last frame appears in the window is flaky on a loaded machine. After the game logs "clip done", the test waits a fixed 300 ms, grabs the window once and asserts pixel by pixel. When the last copy has not reached the window yet, the test fails even though the game is correct. The test should give a slow machine more time and still fail clearly when the picture is really wrong. It should also keep saving the screenshot for inspection.

Today the test waits for the log line "clip done" with the window focused. It sleeps 300 ms, reads the window attributes, grabs one XImage and writes it out as video_clip.bmp. It then walks the clip area in steps of 7 rows and 11 columns. At each point it asserts that the centred screen pixel matches the last frame's colour {c, 255-c, 7}. It also asserts that the copy the script drew at kVideoGameImageX/Y matches, skipping points where c is the transparent colour 5. Every check is an ASSERT_EQ on a single snapshot. One early grab aborts the test with the first mismatching coordinate.

The cause is timing. "clip done" means the game has issued the last frame, not that the X server has composited it into the window. 300 ms is a guess that fails under load. The window-picture, talking-actor and key-event tests have the same trouble, and I am giving them a bounded retry as well.

The fix I want is to poll. I will pull the pixel comparison into a function that returns an empty string on a match. Otherwise it returns a short description saying whether the screen or the image copy differs, and at which clip coordinate, built with a small helper for "x,y". Returning a string rather than asserting lets me call the comparison repeatedly and keep the last result. I will loop every 50 ms for up to 10 seconds, reading the window with guitest::ReadWindow, which also gives me the width and height. Before keeping each new image I destroy the previous one, and I stop as soon as the description is empty. After the loop I assert that an image was taken, write the screenshot of the last grab and free it. Then I check with EXPECT_EQ that the description is empty. The artefact therefore shows what was actually compared, and the failure message names the first bad point.

I could simply lengthen the sleep. That still guesses, and it slows every passing run. Polling returns as soon as the frame arrives and only spends the full budget when something is broken.

There are edge cases. The game stays up only briefly after the clip ends; the comment I am writing says two seconds more, though I should confirm that in the test script. So ReadWindow can start failing once the window is gone. In that case I break out rather than loop, and keep the last good image if there is one. I start the description as "the window could not be read" so that an immediate failure is reported honestly, and the null-image assert covers the case where no grab ever succeeded. The check order stays as before, screen first and then the image copy, and the transparent-colour skip stays. The offsets are still computed from each grab's own size.

What the test pins down is unchanged. The full last frame of the clip, sampled on the same grid, must appear centred on screen and in the image at its script-given position, except where the clip is transparent. The game must still exit with status 0. Only the wait has become a bounded retry.